On the simulated library, the software trigger for a GStreamer-backed input is refused with a bad-argument error. Applications that always send a trigger then fail against the simulator. The trigger should be accepted and succeed. It should have no effect, because a source runs free.

Today the source header describes input control start and stop as play and pause, and says the software trigger is refused. The test PauseStopsFramesAndPlayResumes pins that down by expecting QORLIB3_ERR_BAD_ARGUMENT from QORLIB3_CMD_INPUT_TRIGGER after playback resumes. That is stricter than it needs to be. A client written for the real device sends a trigger as a normal step, and there is nothing wrong with its argument. A free-running source can simply accept the trigger. I won't emulate triggering, for example by gating frames until a trigger arrives, because that would change the frame flow the other tests rely on.

So source_trigger should return 0, and its header comment should say the trigger is taken with no effect. In the test, the trigger call after play now expects 0. The preceding NextFrame check still expects a 128-byte frame. Whether the trigger is accepted while paused, and that it leaves frames flowing, probably deserves a look too.